Transaction descriptions often arrive in pieces: a first line, then continuation lines that are appended one after another. Finding the counterparty today means folding and scanning the whole accumulated description again after every piece, so long multi-line descriptions cost more the longer they get. I want the lookup to advance with each appended piece and cost about the size of that piece, not the whole text. After every piece, the answer must be exactly what a fresh lookup over the full text would give, including list order and word-start rules and non-ASCII text.

Right now `tarafBul` folds the whole description with `Katla`, walks the parties in list order and, for each non-empty keyword, asks `sozcukBasinda` whether the folded keyword occurs with no letter or digit just before it. `sozcukBasinda` decodes that preceding character through `oncekiKodNoktasi`, which steps back over at most three continuation bytes and returns U+FFFD when the bytes do not end in a whole UTF-8 sequence. That is correct, but every time text is appended the caller has to hand over the whole string again. I plan to build a searcher that is set up once from the party list. It keeps the plain whole-text lookup as the reference and adds a step that takes the folded text so far, the party found so far and the new folded piece. I will probably move `sozcukBasinda` and `tarafBul` out of their current file, next to the searcher.

An obvious shortcut is to keep the earlier result once something is found. That is wrong, because the list order decides the winner, not where the match sits in the text. With "PAYTR", then " X", then " TRENDYOL", the answer must switch from paytr to trendyol because trendyol comes earlier in the list. So, once a party is known, the step only searches parties ahead of it, and it looks in a window rather than in the new piece alone.

The window is the tricky part. A keyword can straddle the join, for example "DSM GRUP ODEMESI" made from two pieces, so the window has to reach back far enough to hold the longest keyword minus its final byte. It also needs the whole character before any match that starts there, so the word-start check sees a real code point. If the window began in the middle of a multi-byte sequence, "Ж" would turn into U+FFFD and a word after it would wrongly count as being at a word start. "€" has to stay non-letter, so "IYZI" after it still matches. Matches that lie wholly in the old text were already settled, but rechecking them inside the window does no harm.

The test prefixes long runs of 'A' so the window is clearly shorter than the whole text. After each appended piece it checks that the incremental answer equals a fresh lookup on the joined text. The cases cover words split across the join ("TREND" + " YOL" gives no party), a keyword whose last byte alone arrives in the new piece, a letter versus a space in front of a long keyword with an inner space, and Cyrillic and symbol characters in front of a match. It also checks the final party name, with "-" meaning no party.